The test headers and sources are not formatted the way the rest of the project expects. Trailing comments use uneven spacing, and declarations are wrapped even when they fit within the line limit. Other code puts opening braces on their own lines and formats initializer lists differently. Bring everything into line with the shared formatter style so diffs stay clean and formatting checks pass.

This header is for an app-control test fixture. Today it has three spots that differ from the formatter's output. The comment after `int result = -1;` is preceded by three spaces instead of two. `Send` is split across two lines even though it fits on one. `SetRegistryValue` is wrapped with a hanging indent that the column limit does not need. None of these affect behaviour, because they are whitespace and line breaks only. So I keep the signatures, default arguments and member order exactly as they are.

I fix this by running the formatter across the tree rather than hand-editing this one header. The sibling test header has the same `Answer` comment and `SetRegistryValue` wrap. The server test re-wraps long expressions. The communicate-server source moves braces onto the same line and reflows its constructor initializer list. The only check I need is that everything still compiles and the existing tests pass unchanged. A second formatter pass should produce no further changes.